When the game window loses the focus, its sound is halted rather than muted, so the sounds stop where they are. What the game does afterwards depends on which chime buffers are still ringing, so a run that lost the focus plays differently from one that kept it, and chimes can pile up to start together when the focus returns. The sound should instead be silenced while playing on unheard. The game should then decide exactly as it would have, and after the focus returns the output should be what it would have been. The sound tests should prove this, and also prove that nothing in the sound follows the wall clock.

The sound tests already claim that the same script gives the same states and sound at any speed. The slowed run sets readDelayMicroseconds to 3000, so the test reads each state line late and the runner waits at its full output pipe. Two busy threads spin beside it while it runs. That only stalls the runner at its pipe. Its sound thread and mixer may keep running on their own schedule, so the test never really takes wall-clock time away from the mixer. It also never checks that the slowed run was slower at all. I want the runner itself stopped and let go on in short bursts, so the sound thread and the mixer stop with it. RunOptions gets stopBurstMilliseconds set to 5 for the slowed run, and runner_process needs a look to make sure it can pause and resume the child that way. I then assert that the slowed run's exitSeconds is more than 1.5 times the plain run's, so a burst mechanism that does nothing cannot pass silently. Once the spinning threads are gone, the test no longer needs atomic or thread.

The focus behaviour is the real need. The comment on the speed test explains why halting breaks things. Chimes ring for seven frames, every thirtieth collection starts another buffer while one rings, and which buffers ring in any frame depends on how long each one plays. If losing the focus freezes playback, the game's later choices diverge from a run that kept the focus. Probably a backlog of chimes then waits to start on the first frame after the focus returns. Muting the output while the sources keep advancing avoids both problems. An alternative would be to keep halting and try to fast-forward the sounds on return, but muting is simpler and leaves the game's view of its sounds untouched. The binary test's wording changes from "halts" to "is muted" to match.

The new test records two runs. One is the opening, then 600 autopilot frames each with a state line. The other is the same script with "focus off" after the first 150 of those frames and "focus on" 300 frames later. The state lines must match exactly. There must be 601 of them, and collectedCount must rise by more than 30 across the unfocused stretch, so at least one thirtieth collection, and with it an extra chime buffer, falls inside it. Otherwise the test would not exercise the case that matters.

Then I compare the samples. The recordings have equal length. The first differing sample falls in the frame right after the last one heard with the focus. The output fades over the first two frames without the focus, so I check for exact zeros from frameStart(off + 3) to frameStart(off + 301), not from the instant the focus goes. The last difference must fall before frameStart(off + 302) plus the limiter's delay. That means no leftover chimes sound after the focus returns.

That delay is a separate edge case. The output's limiter looks 1 ms ahead, so everything sounds 44 samples later. I add limiterDelay = 44 and widen the existing bound on the engine's last sound after thrust is released by that amount, since a frame boundary alone is now too strict.

Elsewhere, the mix test has to tolerate the random generator's state differing when every chime buffer is busy. A collection then draws a random number to pick a buffer to take over. That only changes colours of later sparks and pickups, so the mix test compares state lines without randState. The reopen test checks that every source and AL buffer is let go of before the old context goes.